When a track fails right at its start, before any audio has been decoded, the encoder still tells the service that the track is playing. It also treats the track as played, so the failure never counts. The result is bogus "now playing" announcements for files nobody heard, and error tallies that stay silent about them. The service should hear of a track only once it actually starts producing audio. A track that ends before its first block should be reported as not played, and it should count as a failed file in the error counts that users see.

Today `announce` tells the service about the track up front, through `reports->announce(item)`, alongside the now-playing title, format and next-track text. It does this before any decoding happens. `playTrack` then calls `streamTrack` and returns true whatever happened. `streamTrack` returns void and only receives the path, so it can neither report nor decide anything about the item. A file that opens fine but whose decoder yields nothing therefore gets announced and counted as a success.

I want to move the service announcement out of `announce` and into the decode loop. It should fire once, on the first non-empty block. That is the earliest point at which the track is truly playing. Announcing after the loop instead would delay it to the end of the track, which is wrong for a "now playing" signal. Keeping it in `announce` with a later correction has the same flaw: the service would already have been misinformed. The local now-playing, format and next-track reports stay where they are. They describe what we are attempting, and they don't reach the service.

For that, `streamTrack` needs the `PlaylistItem` rather than just the path, and it has to return a bool. I'll keep a local `announced` flag that is set on the first non-empty block. The return value needs care. A track the user or the system stopped before its first block should not be treated as a failure. So the function returns true if `announced`, or `abort_` is set, or `stopped(run.number)`. Only a track that ran to its end with no audio comes back false. `playTrack` then passes that result through. Whatever calls `playTrack` probably already routes false into `markUnplayable`, but I should confirm it.

`markUnplayable` is also the natural place to count failures visibly. I'll add `Logger::countFailedFile()` there, and if reports are attached, call `reports->errorCounts()` so the displayed tallies refresh. Every path that marks a file unplayable then gets counted consistently, including the earlier open failures. I need to check that those paths weren't already counting separately, or they would now be counted twice. Decode errors mid-track, after some blocks have been played, still count as played. That matches the intent that the service already heard of the track.

A test should feed a decoder that returns LastBlock with an empty block right away. It should check that no `announce` reaches the reports, that `playTrack` returns false, and that the failed-file count goes up by one. A second case should play one non-empty block and check that exactly one announce happens, however many blocks follow. A third should set abort before the first block and check that the track still counts as played, with no announce.